When an operation runs an external program, such as an archiver, it cannot choose the directory the program starts in. An unexpected errorlevel is always reported through the session's global problem reporting, never through the operation's own reporter. Operations should be able to run programs in a given working directory and have errorlevel problems reported through their own reporter, so their output and logs stay consistent.

Today run_program takes the program, its args, the expected errorlevel, windowed, title and confinement. It always starts the program in the current directory. The window and full-screen paths report a mismatch through a local report_unexpected that calls report_problem directly. I add an overload that also takes a DOS working directory (empty meaning the current one) and a ProblemReporter&. The run_in_window and run_full_screen helpers pass the reporter down to report_unexpected_errorlevel. The old signature stays for existing callers: it builds a SessionReporter and forwards with an empty directory. That way interactive behaviour probably doesn't change.

At the same time, split_command and kMaxCommandWords move out of this header and implementation into the operation module, so non-UI operation code can split commands without this dependency. Callers including this header for split_command will need to include the operation header instead. That still needs checking. Tests should pin down that an errorlevel mismatch reaches the supplied reporter, and that equal values report nothing. They should also check that an empty working directory leaves the current directory unchanged.